Everything in the project sits in the global namespace today: the SMC layer (FakeSMC, SMCConnection, IOService, fanKey, ByteList, the kIOReturn codes), the tool (ToolState, readFanTable, coolingCycle, runTool) and the app. The names collide easily and do not show which layer they belong to. Each layer should live in its own namespace, and every caller, benchmarks included, should keep building and behave exactly as before.

The benchmark file calls FakeSMC, ToolState, readFanTable, coolingCycle and SMCConnection::OpenResult as plain global names. That matches how the headers declare them now. The tool headers and sources are being wrapped in namespace tool, the SMC types are probably moving into namespace smc, and the app goes into namespace app. Once that happens the unqualified names here stop resolving. The two benchmarks are the cooling cycle on a FakeSMC and the one driven through sim::DeviceIOService, and both would fail to compile.

I could wrap the benchmark file in a namespace or add using-directives. But the benchmark is a consumer of both layers. Writing smc:: and tool:: explicitly makes it clear which layer each call crosses into, and it avoids reintroducing the ambiguity that namespaces are meant to remove. The anonymous namespace and addMachine stay as they are, and only their parameter type gets qualified. sim::DeviceIOService already has its namespace. Behaviour must not change: the same stride of 80, the same fan-table read and the same loop. No new test is needed. A clean build of the benchmarks and the existing test suites, passing unchanged, is the check that nothing was missed.